Tables of objects still cost too much memory when an instance's entries have codes that lie far apart. Each instance has a few variables plus a key-menu entry whose code can sit hundreds away. A compact table then holds a direct array that spans the whole gap, and programs create instances by the hundred thousand. A compact table should hold roughly what it contains, whatever the spread of its codes. Lookup must stay as fast as it is now for the common case, and iteration must still run in code order and in insertion order.

Today a tLogoTab keeps a single direct array, m_entries, indexed by code minus m_low. Lookup is one subtraction and one bounds check. Compact tables, marked by setCompact, start small and grow by doubling instead of taking 513 slots at once. Once a code lands far from the others, though, the array must stretch to cover it. The old behaviour even jumps the high bound straight to the far code. So an instance holding variables near one code and its key menu hundreds of codes away pays for every slot in between.

My plan keeps the direct array only where entries are dense and puts outliers in a short vector sorted by code, m_sparse, whose codes lie outside the array's span. I considered a hash map, but a sorted vector of code/desc pairs is smaller for a handful of entries. It also gives code order for ForEach almost for free: list entries below the span, then the array, then entries above it. The hot path is Lookup, so I keep the array check first. On a miss I test a 64-bit mask holding one bit per low-six-bits value of the listed codes. Most misses then return nullptr with no search. The binary search goes in lookupSparse, marked noinline so the inline Lookup stays small for its callers. The local variable table's anyEntry and localEntry are on every variable read and write. They probably need always_inline to stay inline now that Lookup's miss path contains a call.

Edge cases need care. Adding a code that already exists, in either the list or the array, replaces the entry in place. Removing from the list must clear the entry, and the mask then has to be rebuilt from the remaining codes, since another code may share the same bit. When the array widens or moves, any listed codes that fall inside the new span have to migrate into it. The array should only grow while the entries stay at least half dense. Code 0 must still be rejected with erInternLogoTab. m_count tracks the total, because the array size no longer says how many entries there are. IndexOf now only speaks about direct-array entries, and its comment should say so. A slotCount accessor reports array plus list size so memory cost can be measured.

Tests should cover several codes far apart: only four slots used, lookups of neighbouring missing codes returning nullptr, code-ordered ForEach, insertion-ordered ForEachInOrder, replacement not adding a slot, and remove plus RemoveIfPresent. They should also cover a dense run with one far code, checking the slot count stays within twice the density. At the object level, an instance's method, variable and event tables should each hold at most a small array besides their entries.